The tally of values, comments, blanks and errors can only be built by a full recount of every section. Edits that add or remove single entries need to adjust the tally in place, up or down, while keeping each entry kind in the right bucket. That way the counters stay correct across undo and redo without rescanning.

Right now TKvIniSection::CountKinds walks Vals and increments the matching field of TKvIniCounts through a switch on Kind(). ikValue, ikComment and ikBlank each have their own counter, and anything else falls into Errors. That mapping lives only inside the loop, so any code that wants to count an entry in or out has to repeat the switch. Removals would also need a decrement version. I'd rather lift the switch into a member of TKvIniCounts that takes a kind and a signed delta. CountKinds then calls it with 1, and the document operations can call it with 1 or -1 as entries come and go. I'm keeping the kind as a plain int so callers can pass Kind() straight through. Unknown kinds still land in Errors, so behaviour does not change.

I'm also adding defaulted equality to TKvIniCounts so tests can compare the running counters against a fresh full count. The test should check that after each step done, undone and redone, the tally matches a recount. It should also confirm that a removal followed by a re-insert returns every field to its earlier value.